Our multigrid grids often cost very unevenly from row to row. A conductor plane or an inactive half of the grid has rows that hold almost no unknowns. Today the worker pool only splits a row range into even pieces. So on such a grid one slot finishes its cheap rows early and waits while another grinds through the expensive half. I want a way to share rows among the pool's slots by how much work each row holds, so that every slot gets a comparable amount of work. It must still cover every row exactly once, and it needs tests proving both properties.

ParallelRange cuts begin..end into equal row counts per slot. That is right when rows cost alike. On the apron and multigrid levels, though, a row of fixed nodes only costs the test that skips it, while a row of free nodes costs a neighbour sum at each node. With half the rows idle, an even cut can give one slot nearly all the real work. My plan is a ParallelRangeByWork that takes a running total, where work[y] is the work of the rows before y. It places each cut at the first row whose running total reaches total * slot / slots, found by lower_bound. A running total makes every cut a binary search, and the callers can build it once per level (CountRowWork) and reuse it for every sweep. A per-row cost array would have to be re-summed each time. When there is no work at all, or only one slot, the new function falls back to ParallelRange, so it still cuts evenly. Zero rows also has to behave.

Beyond the new function itself, ForRows should take an optional work vector and use it only when its size is rows + 1, and MgLevel needs a RowWork field. The smoother's parity sweep currently compresses even or odd rows into their own index range. It has to walk the level's real rows, stepping by two from the first row of the right parity, so that the shares line up with RowWork. The apron residual and correction passes also need to switch over.

The test should check every row is hit exactly once. It should also check that each slot's share is within one row's work of total / slots. Slots are numbered from 1, so I size the share vector slots + 1. The cases are 300 rows with the last 150 nearly free, all-zero work, fewer rows than slots, and no rows, each run with 1, 2 and 3 slots. With zero total, the balance check is meaningless and gets skipped. A slot that gets no rows keeps a share of 0, which the bound must still allow.